The highlighting benchmark reports full-pass throughput and per-keystroke rehighlight latency from the wall clock. Six engineers share the two cores on the bench machine, so those numbers swing with whatever else is running and say more about machine load than about our passes. Regressions become hard to tell apart from noise. I want the full-pass rate and the keystroke latency to reflect only the work this thread does. I also want to keep a wall-clock figure for the full pass, printed alongside under its own name, so we can still see what a user would experience.

Today MeasurePasses times the full highlight with MegabytesPerSecond, which takes the best of three runs of ResetHighlighting plus HighlightAll. The keystroke loop brackets each model.Replace("q") with std::chrono::steady_clock::now() and records microseconds. Both are wall time. On a two-core box shared by six people, the scheduler can preempt this thread partway through a run, and that stall lands in the sample. Best-of-three only helps if at least one run happens to go uninterrupted.

Per-thread CPU time avoids this. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread is actually on a core. I'll add a small CpuSeconds helper that turns the timespec into seconds, which needs <ctime>. Then I'll add a CpuMegabytesPerSecond that mirrors MegabytesPerSecond, with the same three rounds keeping the maximum, but uses CpuSeconds for the interval. I'm writing a sibling rather than parameterising MegabytesPerSecond over a clock because the wall version is still used elsewhere, and a plain double-returning function is simpler than inventing a clock type. Process CPU time would also count any helper threads, and thread CPU time matches what a single pass costs.

The cost is that the headline number hides things a user would feel, such as page faults serviced off-CPU or blocking. So I keep the wall measurement too, as a new fullWallMbps field in PassRates. It is printed as highlight_full_wall_mbps next to highlight_full_mbps. The existing metric names keep their spelling, but highlight_full_mbps and rehighlight_keystroke_us now mean CPU time, which anyone comparing against older output should know. Thread CPU clocks have coarser effective resolution on some kernels. A single Replace takes microseconds, so individual keystroke samples may quantise. Whatever statistic the code already takes over the samples should still smooth that, but it deserves a look. A zero-length interval would make the MB/s division blow up to infinity. That is unlikely for a full pass over a realistic source, but worth keeping in mind.

To verify, I'll run the benchmark while another CPU-heavy job loads the machine. highlight_full_mbps and rehighlight_keystroke_us should stay close to their idle values while the wall figure drops. All three lines should appear in the output with their units.